The engine's reference-form hash table (the rows in EngineReferenceHashes.inc, one per hash case and four factors each) has to be regenerated whenever the sound is changed on purpose. Today nothing produces those rows ready to paste, so updating the table after a deliberate change is tedious and easy to get wrong. I want a way, run from the existing test binary and off by default, to print the current reference hashes in the table's format, one labelled row per case.

The test file already has kReferenceHashes, hashCases(), kFactors and runCaseFull, and EngineReferenceTable.HasOneRowPerCase checks that the table has one row per case. What is missing is a generator. I'll add a second test, EngineReferenceTable.PrintOnRequest, that reads BRAX_PRINT_REFERENCE_HASHES through std::getenv. That needs <cstdlib>. The test skips with GTEST_SKIP when the variable is unset, empty or starts with '0', so a normal run stays quiet and shows nothing as failing. A separate tool would duplicate the case list and the run helper. Keeping the printer inside the same binary means the hashes it prints come from the same code that checks them. I'll put the command line for it in the file's header comment.

For each case the test computes runCaseFull(c, kFactors[f], true).hash for the four factors. The true is probably the reference-form switch, which is worth confirming against runCaseFull. It then prints one row in exactly the table's syntax: four 0x%016llxull literals, each cast to unsigned long long so the printf format is portable, with the case name as a trailing comment. The indentation and trailing comma let the output be pasted straight into the .inc. Nothing is asserted here. The check that matters stays in the existing comparison tests, and HasOneRowPerCase still catches a pasted table with the wrong length.